Every SVG font object allocates its own font-family string list in its constructor, even though most fonts take their family from a parent and never fill that list. With large documents this costs memory and time to build and tear down. Fonts should stop paying for a family list they never use, and their behaviour should stay as it is.

Today TSVGFont builds FFamilies with make_unique in its constructor and hooks OnChange to FamiliesChanged. The const accessor Families() hands out the raw pointer. Clear(), Assign(), SetFamilies() and FamiliesToString() all dereference it without a check. I'll make the list lazy: FFamilies becomes mutable, and a private const OwnFamilies() creates it on first call and wires OnChange to FamiliesChanged through a const_cast self. The accessor stays const, the way Families() and FamiliesToString() already are.

Families() and SetFamilies() route through OwnFamilies(). Clear() only clears when the list exists. Assign() must not force a list onto the source, since the source may be a shared default. If the source has a list, the target makes its own and copies it quietly. If not, an existing target list is cleared quietly. A test should check several things: a fresh font reports an empty family string, Assign from a list-less font clears the target and leaves the source without one, and the first edit through Families() still fires FamiliesChanged.